Two processes can work on the same project file at once. One example is a `vantorel sync` that is waiting for its user's answer while another run or program saves the file. When that happens, one save silently undoes the other. A second writer should instead stop, name the file as in use, and change nothing. No lock file should be left beside the user's project afterwards.

This header offers FolderLock, an advisory lock held on a descriptor. That suits a folder we own, but a lock placed next to a user's project file should not stay there once the holder finishes. I want a second kind of lock, TransientFileLock. Its tryAcquire takes the lock path and returns nothing when someone else holds the lock. It throws FileError only when the lock file cannot be made. On release it deletes the file, so it keeps both the fd and the native path. Move construction and move assignment must hand over ownership so that only one object ever releases and removes the file. Copying is deleted.

Edge case: a holder that crashes gives up the advisory lock at once, but the file stays behind. The next holder should simply lock that file and remove it on release, not treat it as held.

Elsewhere, ProjectFileLock is probably built on this. Sync takes it before the first read unless it is a dry run, and AGP.Save takes it around saveProject. A test should check that a second sync and another program's Save both fail and leave the file unchanged, that a dry run still works, and that no `.lock` file remains afterwards.